When drawing text is damaged, the error message should name the first fault in a record, not a later one. A pen or line end that is missing parts should be reported with its text, and the drawing left as it was.

damagedTextLeavesDrawingAsItWas feeds a header plus a damaged block record and expects the error message to hold a given fragment, with the drawing unchanged. Its rows cover one fault per record, such as a bad colour or a link point outside. They say nothing about a record that holds two faults, or about a field whose comma-separated parts stop early. I expect the reader reads the whole record before it gives up. If so, a later fault may overwrite the first message. A short field may also be indexed past its parts. I need to check both in the reader.

The fix is to keep only the first fault and check the part count before reading each part. I add three rows. One has both w=dix and fill=blanc, and expects "« dix »", so the earlier width fault wins. One cuts the pen to "#000000,1" and expects "trait « #000000,1 »". One gives a line record the end "1" alone after a good block, with "end 2", and expects "extrémité « 1 »". Each row also checks through the existing test that the drawing is left untouched.